The parcel result list lacks a trailing column that the window should now show; for these rows it reads 筆. Rows deleted while the window is open must still show every cell empty, including the new one, so the list's contents and its deletion handling stay consistent.

The test rowsDeletedUnderTheOpenWindowShowEmptyAndAreReported reads rows through texts(), which joins cell texts with "|". Today it expects six cells. A live row reads "町||1|||2", and a row deleted under the open window reads five separators with nothing between them. Once the model gains a final column, a live row carries one more cell, 筆 here, and a deleted row must render that cell empty as well. The expected strings therefore grow by one separator and, for live rows, the trailing 筆.

I keep the rest of the test as it is: the failed 図面表示 click, the window staying open and the single reported error. The column change should not affect those. What the test pins down is that the deleted-row path blanks every column, the new one included, rather than only the old six. Other tests that join row texts probably need the same update, and that still needs a look.